Choosing a file from the recent-files list on the File menu, after its window has been closed, should open that file again and move it to the top of the list exactly once, with no duplicate and the other entries kept in order. This is not checked today.

The existing test opens several files from the command line, checks that their windows cascade, and checks that the File menu lists four recent entries with M42.FTS as "&1". Nothing yet exercises picking an entry. The likely failure is that reopening goes through two paths: the menu command and the open itself. Each of them could move or add the name, so the file would appear twice or the order would come out wrong.

I extend the same test. I close the frame of the document at index 9 and process events. I also flush DeferredDelete, so the window is really gone and the pick opens the file rather than just bringing an existing window forward. Then I find the File menu as the first menubar action and trigger the item whose data is 57617, which is probably the command id of the second recent entry. The test should check the whole recent list, not only its head: files[9], files[10], files[8], files[7]. That pins down a single move, no duplicate, and the other entries keeping their relative order. If the list comes out wrong, the reopen path in the document code needs a look.